The message record that controls pass around (`ui::Message`) is moving to lower-camel-case field names: `msg`, `wParam`, `lParam` and `result`. The old spellings `Msg`, `WParam`, `LParam` and `Result` stand out against the rest of the framework's naming. The DIB container's message handling still reads and writes the old names, so it will not build once the record changes. It needs to use the new names with exactly the same behaviour. That covers painting, erase suppression, dialog codes, cursor forwarding, focus changes, key forwarding and tab navigation.

`TCustomDIBContainer` works with `ui::Message` in many places. `WndProc` checks for `WM_LBUTTONUP` to call `ReleaseOutside`. `Dispatch` switches on the message id and answers `WM_ERASEBKGND` and `WM_GETDLGCODE` by writing the result. `SetCursorMessage` hands the wParam/lParam pair to a child under the cursor. `PaintMessage` turns wParam into a foreign `DeviceContext`, and `FocusChanged` turns lParam into the focused control. The key path reads and writes the message through `ControlWantsKey`, `ForwardKey` and `KeyDownMessage`. Every one of these touches the fields by their capitalised names.

The need comes from the rest of the framework. Control, windowed-control and form code now spell the fields `msg`, `wParam`, `lParam` and `result`. That includes `Control::Perform`, which builds `Message{msg, wParam, lParam, 0}` and returns `message.result`. The record's definition therefore probably changes alongside, and any file still using the old names stops compiling. This file is one of those consumers. The work is a mechanical rename of each access, with no change in logic.

I considered keeping the old names alive for a transition period. One option is reference members aliasing the new fields; another is accessor functions. Reference members would break the aggregate initialisation that `Perform` relies on, and they would change how the record copies. Accessors would leave two spellings in circulation, and callers would drift between them. A clean rename across all users is simpler, and the compiler flags every missed site. So I update each access directly rather than adding a compatibility layer.

A few spots need care even in a rename. In `KeyDownMessage` the wParam is compared against `ui::VK_TAB`, and the tabbing path sets the result to 1 only when focus actually moved. The bare `if (moved)` guard and the `m_Tabbing` bookkeeping stay exactly as they are. `ControlWantsKey` sets the result to 1 once it has an active control, before it decides anything else. It then checks `CN_KEYDOWN` against the message id. It still forwards wParam to `CM_CHILDKEY` and `DialogCodeFor`, and it must keep bailing out when the `WeakRef` reports the control gone. `ForwardKey` and `KeyDownMessage` copy the active control's `Perform` return value into the result, and that assignment must keep its target. The pointer conversions `WParamToPointer` and `LParamToPointer` only take the value, so only the field name changes there.

Other code needs the same treatment. Any remaining user of the message record has to switch too. That includes `TCustomDIBControl` and its `IsShortCut`, anything that overrides `Dispatch` or `WndProc`, and menu and form shortcut handling. Those still need a look, and a project-wide search for the capitalised field names should turn up stragglers. I should also check comments and documentation that mention the old names, so nothing points readers to fields that no longer exist.

The first test is that the project builds with the renamed record. Behaviourally, the existing container tests should pass unchanged. `WM_ERASEBKGND` should report 1, and `WM_GETDLGCODE` should report `DLGC_WANTALLKEYS`. A key on an active child should reach it with the same wParam and lParam, with the child's answer carried back. Tab should move focus and report 1 only when it moved. `WM_SETCURSOR` over a child that claims the cursor should report 1. If tests exist that construct `ui::Message` directly, they need the new field names as well.